The request that incoming link bytes are decoded for is held in a file-private global, apart from the rest of the live decoder's state. Keep it with the decoder state, so all decoding state lives in one place. Resetting the decoder must not drop the attached request.

Right now the attached request sits in an anonymous-namespace atomic, CurrentRequest. The UI thread stores into it through AttachLinkRequest with release ordering. DecodeByte and AttachedLinkRequest load it with acquire ordering. Everything else the decoder keeps (WaitingStart, Collecting, FrameLength, Frame) lives in LiveDecoderState. So the one pointer that says who the bytes belong to is the odd one out. I'm moving it into LiveDecoderState as an atomic AttachedRequest, and its comment about which thread writes it and which reads it goes with it. The three accessors will go through LiveDecoder.AttachedRequest and keep the same memory orders.

The risk is Reset. It now sits on the same struct, so it could easily wipe the pointer. Attaching belongs to the transport, though, and a reset only throws away a cut-off frame. I'm noting that in the comment, and Reset has to keep leaving AttachedRequest alone; I'll check its body. A test should attach a request, call LiveDecoder.Reset(), and confirm AttachedLinkRequest still returns that request and that the next bytes decode into it.